The counter table's layout is not owned by the table. How many record rows there are, which row is the first and which is the last, and which rows an operator "clear" empties are spread around. Some of it sits as a constant on the receive-state struct, some as a free clearing helper with the rows hard-coded, and some as bare 100s and 99s in the tests. Free helpers also use a different naming style from the table's own methods. I want the table to describe and clear its own rows, with one consistent naming style, and no change in behaviour.

Right now the receive fuzz harness feeds each byte to ReceiveCharacter. It bounds FrameCount by Module1::TableRecordRows and walks table rows from 1 up to that same constant. It resets rows through the free ClearRecordRows, which simply calls table.clearRows(1, 99). The decoder's DecodeCounterRecord takes the whole Module1 and works out slot and row from FrameCount itself. The request test's sendCommand slices the fake view's cells at 100 * CounterTable::Columns to find the last row. So the same facts about table geometry live in at least three forms, and the receive state carries a constant that only concerns the display.

That coupling is the real problem. The renaming is secondary, because free helpers like DecodeRecordTexts, PlainNumberText, IsPlainDecimal and CsvBytes are PascalCase while CounterTable's methods are lowerCamel. My plan is to give CounterTable its own row geometry: RecordRows for the count, and FirstRecordRow and LastRecordRow for the row indices. It also gets clearRecordRows as a member, so the cleared range sits next to the numbers it derives from. I could leave the constant on Module1 and only swap the names, but then the decoder would still need the state struct just to know a row limit. Making DecodeCounterRecord take a frame and a row, and check that row against FirstRecordRow and LastRecordRow, removes that dependency. A RowTexts alias on the table replaces the spelled-out std::array in decodeRecordTexts.

The part that needs care is keeping count and index apart. FrameCount is a count, so its upper bound and the "table full" branch compare against RecordRows. The same goes for the moment the last record is captured into lastRow, when countBefore + 1 reaches RecordRows. Loops over table rows, the "rows above the count stay empty" check and the final last-row comparison are about positions, so they use FirstRecordRow and LastRecordRow. The empty-rows check keeps its strict less-than against the last record row, because clearing stops one row short and that row keeps its record. The comment about row 99 still describes this. If FirstRecordRow is 1 the two kinds of number coincide today, but I want each site to read by meaning.

Beyond this harness, several other places need updating. The decoder loses ClearRecordRows and takes the new DecodeCounterRecord signature. The request test's fake view can build and restore its saved rows through table methods instead of hand loops over RecordsAndStatus. Its slicing moves from 100 to LastRecordRow, and the command names rddAll, rddNow and clrAll follow the new style. The CSV fuzz target and CSV tests switch to csvBytes, plainNumberText, isPlainDecimal, dataFrame and table.clearRecordRows(). Any remaining users of Module1::TableRecordRows or the old helper names probably need a look before the constant goes away.

Local helpers in this file follow the same convention: IsLead, WellFormedFrame and the comment mentioning ReceiveCharacter all become lowerCamel, so the file reads the same as the library it exercises. The Harness logic itself should not change. The lead-character rule, the idle-state checks, the verdict model and the whole-row write and clear rule all stay as they are.

Since this is meant to be behaviour-preserving, the tests should pin what the old literals encoded. FrameCount never exceeds the record-row count, and every record row is either entirely filled or entirely empty. Clearing empties every record row except the last one, which keeps the values captured at the hundredth data frame, and the heading row is untouched. The sendCommand test should keep showing that rows between the heading and the last record row are emptied while the last row matches its earlier contents. Existing fuzz inputs should pass unchanged.